Comparing two fingerprint templates does not work yet. The matching entry point ignores both templates it is given, always reports a score of zero and returns -1, so every comparison looks like an unusable template. The entry point should compare the two templates and return a similarity score between 0 and 1. It should still return -1 for missing or malformed input. A print captured upside down should still be recognised. The command-line tool needs a way to see how a score was reached. Until this works, nothing that depends on verification or identification can be used.

Right now matchTemplates in the fx60::match namespace clears the score and returns -1 for any pair of inputs. Callers cannot tell a real mismatch from a broken template. I need the full path: check the inputs, prepare each template, compute a similarity, and turn it into the published score.

The caller's buffers must not change. I copy both templates into local arrays of kTemplateSize and work only on those copies. If either pointer is null, or either copy lacks kTemplateMagic in its first byte, I return -1. Each copy then goes through a small prepare step. A native template, according to isNativeTemplate, is normalised. Any other template has its nine singular-point bytes cleared and its check byte updated. A failed normalisation makes the call return -1.

Normalisation leaves a template alone unless byte 3 is 14. It rejects a bad check byte, a wrong magic, a wrong byte 4, and a stored count of 0 or 255. A stored count can be larger than the template can hold, so I read at most (kTemplateCheckByte − kTemplateFirstMinutia)/4 records. Some records lie outside the image or within the six-pixel border. In that case I shift the set by its minimum, or by its mean less half the image when the spread is wider than the image. I then drop records that still fall in the border and cap the result at 70. The old tail is zeroed only when records were out of range.

The similarity itself works on decoded views and the pass machinery. It returns 0 if either count is zero or the second view has fewer than three minutiae. It runs pass 1, and runs pass 2 on swapped views when pass2Ready is set. The two results are averaged, capped at 65536 and divided back to a float. Upside-down captures have a cheaper answer than one general search: if the first result rounds to 40 percent or less, I turn the second copy by half a turn and compare again. I keep the better rounded percent.

For the half turn, x becomes 255−x and the angle moves by 180 modulo 360. A row beyond 359 would turn negative, so it is pinned to 0. I turn the singular points only when they are in range and cap the count at 119. The length bytes are rewritten as 4·count+9. The published score is five times the kept similarity. It is doubled when the percent is above 40, gets 0.005 added when positive, and is clamped to 1.

The header has to declare normaliseTemplate, rotateTemplate180 and templateSimilarity. It also needs a MatchDetails overload that carries both similarities, the retry flag and optional SimilarityTrace pointers for the tool. The existing three-argument form forwards with no details. Tests should pin down several cases:
- A null input or a wrong magic returns -1 with a zero score.
- An identical pair scores high and does not retry.
- A half-turned copy of a print is found through the retry.
- Normalisation rejects counts of 0 and 255 and caps at 70.
- Turning in-range records twice restores them.